The text-writer benchmark gives figures that can't be trusted. From one run to the next they move by as much as a factor of ten, depending on how often the process happens to ask the kernel for fresh pages. The in-memory file also copies its bytes again every time it grows, which real files on disk never do. The "floor" case writes the unconverted text, which is shorter than what the converting writer produces. The writer's interface is also changing to take a caller-supplied buffer. I want stable, comparable numbers that measure only the module's code and the simulated file system's copying.

Today BM_TextWriter removes the file, opens a platform::OutputFile and then does one of two things. It calls WriteTextWithCrLf(text.c_str(), file), or, as the lower bound, it writes text.data() and text.size() in one go. That floor is wrong: the converted output turns line ends into CR LF, so it is longer than the input, and the two cases don't write the same bytes. I'll have the floor write a prepared CR LF version of the text. The destination is a growing string in sim::NativeFs, so each doubling copies everything written so far. That cost belongs to the double, not the module. After opening the file I'll look it up with Find and reserve the finished size. This relies on the open having created the entry, which I still need to confirm. Both cases then write into storage that never moves.

The writer's declaration now takes a block and its size, at least 64 bytes. I'll allocate one 1 MB vector outside the timing loop, sized to match the module's own, and pass it in so that allocation isn't timed.

The bigger source of noise is glibc itself. The in-memory files are large strings that are freed on every iteration. Past the mmap threshold each one comes fresh from the kernel, and trimming hands freed heap back. How often that happens depends on the allocator's history. To control it I'll replace BENCHMARK_MAIN with an explicit main. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, then runs the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. Text above 32 MB would still be mmapped, so the test data probably needs to stay below that. To check the result, repeated runs should give stable figures, and the converting case's output should match the finished bytes.